The Converter Setup dialog handles every platform like Windows. It compares library paths as if letter case did not matter, and it offers files by the string table's "*.DLL" pattern and "DLL" extension. On case-sensitive systems, two differently cased libraries can be mistaken for one, and the install browser shows no shared objects at all. Both behaviours should follow the platform the manager runs on.

The platform header already names the differences the core has to know about, once per platform: whether a converter path is absolute, the shared library suffix ".dll" or ".so", and the most bytes one character takes. It says nothing yet about path comparison or about what the install file dialog should offer. The dialog probably compares paths with a case-blind call and takes the pattern and extension from the string table, which is right on Windows and wrong elsewhere. On a case-sensitive file system, "a.so" and "A.so" can be two libraries. There, "*.DLL" matches nothing a user would install.

I am putting both into the same header rather than branching inside the dialog code. Windows gets a SamePath built on lstrcmpiA, and the other platform one built on lstrcmpA. The Windows library pattern and extension are null, meaning "use the string table's own". Elsewhere they are "*.so" and "so". Because the helpers call the ANSI string API, the header comment has to say it is read through platform/win32.h after that API. The setup dialog and the duplicate check still need to be switched over to these names, and that call site needs a look. A test should pin down that two differently cased .so paths count as distinct off Windows and as the same library on Windows. It should also check that the browser pattern is "*.so" off Windows.